When extracting with one sub-folder per archive, the case where that sub-folder's path is already taken by an ordinary file has no test. That archive should be reported as not finished and the file left untouched, so users never lose data to a name clash.

A neighbouring test, ADestinationThatIsAFileIsRefusedAndKept, already covers a -d destination that is a file. With --per-archive-folder there is a second level: inside "out" each archive gets a folder named after it, so two.zip goes to out/two. If out/two is a regular file, the tool has to refuse that archive rather than delete, overwrite or write into it. Nothing pins this down today. Whether the extraction code checks this case properly, or would need a fix, still needs a look.

I'll follow the existing pattern. MakeZip builds two.zip, WriteFileText puts a file at out/two (which probably creates "out" as well), and I take a Snapshot of the work tree. Then I run with -y, so no prompt can hide the behaviour, plus --per-archive-folder -d out two.zip. The test asserts that ExpectNotFinished holds for two.zip and that the snapshot is unchanged, which means the file keeps its text and no partial output is left behind.